When one window sits over another in a rendered screen, an alert or panel blends straight into the window below it. A white alert over a white window has no visible edge at all, which looks nothing like how the platform presents alerts and panels. Such windows should stand out: a thin border that suits the light or dark appearance, plus a soft drop shadow that falls below the window and fades with distance. Alerts should look like this by default, and any window should be able to opt in or out.

Right now `renderScreen` translates to each window's frame and calls `drawWindow`, which fills the content and draws any bar inside a transparency layer that ends with the window's `cornerMask`. Nothing marks the window's edge, so two white windows merge in the picture. The window needs a flag saying it should stand out, off by default. Alert's window presumably turns it on, and I still need to check that the alert setup does this.

I am splitting the work into two parts. The shadow lies outside the window's box, so it can't be drawn inside the transparency layer, where the corner mask and layer bounds would clip it. I draw it in `renderScreen` before `drawWindow`, in the same translated coordinates, using a rect of the frame's size at the origin. I'm not relying on a blur, because I don't believe the graphics context offers one. Instead I stack twelve rounded rects, each pushed out a little further and shifted down by the drop. All of them share one faint black, with alpha 1 − (1 − 0.3)^(1/12), so where all twelve overlap next to the edge the darkness adds up to exactly 0.3, and it thins as fewer layers reach further out. Each layer's corner radius equals its spread, which rounds the outer fringe. The border does belong inside the window, so I stroke it in `drawWindow` before `endTransparencyLayer`, inset half a point so the line sits on whole pixels within the mask. It is translucent white on dark appearances and translucent black on light ones. One consequence is that `renderWindow` gets the border but not the shadow, which is fine for a picture of a single window.

The test should place a shadowed white alert over a white window. It should check that the inside stays bright, that the top and left edges are darker, that the area just below the alert is clearly shaded and fades further down, and that the area well away from the alert is untouched. It should also check that turning the flag off removes the shade.